The colour pickers in the scene settings editor's effect pages do not show the gamut of the keypad's configured fixture profile, and they do not follow when that profile changes, including when it is saved from the configuration editor. Colours that an editor actually sends to a connected keypad also never appear in the pickers' recent colours. The demo should not record anything, because nothing reaches a keypad there.

Today the base class of the parameter editors only handles favourites, picker-mode permission and slider drag reporting. Nothing ties a picker to SystemConfiguration's fixtureClass. I want each subclass that has a picker to call one helper, followFixtureProfile. It stores the picker in a QPointer, because a raw pointer would dangle if the picker goes away before the editor. It connects configurationChanged to a private refresh that calls setFixtureProfile, and it refreshes once straight away. A signal alone is not enough: the configuration editor's Save changes the profile without emitting anything. So I also override showEvent to refresh before passing the event on to QWidget. Polling, or changing the configuration editor, would be wider changes.

For recent colours I add a static noteColorSent. It adds the colour to RecentColors only when ConnectionState is Connected, which keeps the demo out of the list. The subclasses still need to call both helpers where they write colours and build pickers. Tests should check three things. A typed valid colour is posted and recorded. Invalid text sends and records nothing, and the demo records nothing. The picker's profile follows both a signalled change and a silent one once the editor is shown again.